Converting a large page to JPEG XL or AVIF can kill the whole engine process. Both libraries take the page whole and abort when an allocation fails. The engine has about a gigabyte of address space, and pages of a file are written side by side, so a few big pages encoded at once, or one very large page, run out of memory partway through. The whole conversion is then lost. Such a page should instead fail cleanly with an out-of-memory error before its encoder starts, and other pages should keep converting.

Today `writeImage` looks up the format and dispatches straight to the matching writer. Nothing checks memory beforehand. For JPEG, PNG and the rest that is fine, because those paths return errors. libjxl and libavif are different: they hold the full page plus their own working state, and when malloc fails they stop the process instead of reporting it. Pages of one file are already written in parallel, and each JXL or AVIF encoder also ran a second thread of its own. Several large encodes can therefore sum past what the engine's gigabyte leaves free, which is roughly 400 MB short of the total once the code, MuPDF's store, stacks, malloc arenas and bitmaps are counted.

My plan is to admit these encoders through a process-wide gate, counted in estimated bytes. I attach a per-pixel cost to each writer row in `kWriters`. It needs separate lossy and lossless values, though the figures I have are equal: 64 for jxl and 40 for avif, taken from peak resident memory on rendered pages. I add a fixed 32 MB of encoder overhead on top. Writers with zero cost skip the gate entirely, so the other formats behave as before. The gate sums what its current holders were admitted with. A newcomer waits until it fits within the 512 MB shared budget, or until the gate is empty. A request above the 576 MB solo limit returns ENOMEM at once, because it could never be admitted safely. The case where the gate is empty lets a page between the two limits run alone rather than wait forever.

A cheaper option would be a fixed limit on concurrent encoders, but that ignores page size. A small page would be held back for nothing, and a single huge page would still crash. Another option is to catch the failure, but it cannot be caught, because the library aborts. Byte accounting matches the actual failure. I also drop the encoders' internal threads: libjxl gets no parallel runner, and libavif gets maxThreads set to 1. Those threads added malloc arenas inside the same tight address space, and pages already run side by side, so they bought little.

For the mechanics, I use an RAII pass object constructed right before the switch in `writeImage` and destroyed when the write finishes. It releases exactly the bytes it was admitted with, and it releases nothing if entry failed. When entry fails, I route the switch to the default branch and keep that error code instead of overwriting it with EINVAL. `formatOf` stays a thin wrapper over a new `writerOf` lookup. The multiplication is done in uint64_t so that width times height cannot overflow. The release uses notify_all, because waiters of different sizes may each fit once space frees up.

There are edge cases. A page just under the solo limit waits until every other whole-image encoder has drained. Because the wait predicate is a simple check, a stream of small pages could keep it waiting, which is probably acceptable in practice. Nothing here covers the lossless paths of formats without a cost. With the 64-byte figure, a letter or A4 page is fine up to about 300 dpi for JPEG XL; AVIF goes to about 380.

Tests should pin down several things. An oversized JXL or AVIF page must return ENOMEM without invoking the encoder. Ordinary formats must be unaffected. Concurrent mid-sized pages must serialize and never exceed the budget. After both success and failure, the held count must return to zero.